The enumerators across the soft-float and platform code use bare names such as Op::Add, Order::Less, Rounding::Nearest and OsError::None. Elsewhere the codebase uses a k-prefixed constant style, as in kCount and detail::kRoundNearest, so these enums are inconsistent. All of them should follow the k-prefix convention so that the naming is uniform. Behaviour must not change, and every user, including the differential tests, has to keep compiling.

The check-side enum Op mixes styles. Its sentinel is already kCount, but every real operation is bare: Add, Sqrt, FromDouble and so on. Order, Rounding and OsError have the same problem. I'm renaming all of them to the k-prefixed form. Because these are scoped enums, nothing resolves implicitly, so every qualified use has to be updated at the same time or the build breaks. That covers the Hardware switch, OrderCode, the Extended comparison operators, MakeExtended, IntPart, Floor, the platform read tests, and this differential test.

An alias layer that keeps both spellings would avoid touching callers, but it would leave the inconsistency in place, so a single mechanical rename is cleaner. One thing needs care. The rounding selection in Hardware already refers to detail::kRoundNearest, kRoundTowardZero and kRoundDown as constants. Once renamed, Op::kRoundNearest sits right beside detail::kRoundNearest. They live in different scopes, so they don't collide, but they read alike and I should check that each qualification is correct.

In this test, the unary and binary operation lists in OperandFamilies change spelling only; the order and membership of each list stay exactly as they are. The conversion checks switch to Op::kFromDouble and Op::kFromInt64. No new test is needed. The existing differential suite passing unchanged is the evidence that the rename left behaviour alone, and a successful build proves no old spelling survives anywhere else.